Welded cuts can now be bevelled. Where a bevelled cut leaves the plate's far face, a marking run tells us, but the CNC drawing adds it to the ordinary markings. It shows up as one more marking line, so the operator can't tell it from a centre line or a bending line. It also can't go to a layer of its own. The far edge of a bevel should be kept apart in the CNC drawing so it can be drawn on its own layer. It must still count toward the drawing's extent and move with everything else into the view.

Today addMarkings walks every MarkingRun from markingRunsOf, drops doubled vertices, and pushes each consecutive pair of points into drawing.markings, whatever the run's role is. So a run whose role is the new LineRole::BevelEdge is lost among the other markings. CncDrawing is gaining a separate bevels vector for these lines. The simplest split is at the point where the runs are turned into lines: choose the target vector by run.role and push into that. That is better than tagging each CncMarking with a role. A tag would make every consumer filter it, and the struct comment already says the bevels are meant for their own layer.

Splitting the storage has a catch. Every place that walked drawing.markings for geometry has to walk bevels too, or bevel lines will be left out of the geometry. In this file that means three places. segmentsOf has to emit their segments with y flipped like the rest. moveToTheView has to shift both endpoints, or bevels stay behind when the drawing moves into the view. cncDrawingOf has to add their endpoints to the lines used for the extent, before the texts are placed, so a bevel near the outline still widens the margin. I loop over a small list of pointers to the two vectors so the body stays the same and nothing is duplicated. Any exporter or renderer elsewhere that reads drawing.markings probably needs a look so it writes bevels to the intended layer.

A test should build a pattern with a BevelEdge run and check several things. Its segments should land in bevels and not in markings. segmentsOf should include them. After moveToTheView they should be shifted by the same amount as the cuts. The extent should grow when a bevel reaches past the cuts. Patterns with no bevels should produce the same markings as before.